The device-specific event codes that the provider reports through LINE_DEVSPECIFIC (QR_SMDR through QR_CONFERENCED, and the QR_ADDPARTY / QR_REMOVEPARTY change values) are defined only inside the provider. Applications and the host tools cannot use them by name. The host's event decoder therefore prints these events as raw hexadecimal parameters. The codes should be defined once, somewhere applications can share. Then the host can name each code and decode its parameters, and the provider and host cannot drift apart.

Right now this provider header declares two enums of its own, DevSpecificCode and ConferencedChange. The trace code keeps a separate name table for each, kDevSpecificNames and kConferencedNames, searched linearly by Find. So each code is spelled in two places inside the provider, and nothing outside the provider can see either one. The host decoder shows a device-specific event only as param1, param2 and param3 in hex.

I'm moving both enums into a header under tapi/ that is meant for applications. In this header I keep the provider's spelling with using-declarations and `using enum`, so existing provider code that writes QR_SETCOS or DevSpecificCode compiles unchanged. For the names, I'm not keeping the private tables. I'm adding DevSpecific and ConferencedChange families to the shared tapi name table, so one table serves both the provider trace and the host. DevSpecificName then returns TapiConstantName(...).data(). That is correct only because the entries are string literals and therefore zero-terminated, and I'll write that down next to the call. LINE_DEVSPECIFIC's param1 is a DWORD_PTR, so the trace helper has to check that the value fits in a DWORD before looking it up and fall back to hex otherwise. The new families share the "QR_" prefix, so I need to check that nothing assumes each prefix maps to one family.

Tests should pin down several things: each code named in the decoder output, an unknown code still printed in hex, and the QR_CONFERENCED second parameter shown as QR_ADDPARTY or QR_REMOVEPARTY. They should also cover the parameter decodings the host adds, such as packed date and time, the byte-swapped group number for QR_OVFIRNA, and the "all" originator for QR_CLEARMW.